The pivot grid can only be read one way: members always sorted by key, rows always in that order, a subtotal line before every outer group, and raw values only. Users want to reshape the same computed grid without querying the database again. They want to order any dimension's members by label, sort rows within each level by a measure's total (either direction), collapse one group or a whole row level to its subtotal, hide subtotals, and show values as a percentage of the grand total, of the line's total or of the column's total.

Today BuildPivot sorts each dimension's members with SortedMembers by key and ranks them. It then walks byRow twice. The first pass fills a map from every proper prefix of a row tuple to its summed values, plus a grand total. The second pass emits a subtotal line whenever a prefix differs from the previous row's, then the detail line, and finally the total. The output order is fixed by the tuple order in byRow, so rows can only follow member rank.

That layout is why the new options do not fit. Sorting within a level needs a level's siblings side by side, each carrying the total it is ranked by. Collapsing needs to skip everything under a group. A flat prefix map walked in byRow order gives neither. I will build a tree instead. Each node holds one member's summed values and its children keyed by rank, and the root holds the grand total. Every row is accumulated into the root and into each node along its path. A recursive emit then visits the children of each node. It orders them by rank, or stable-sorts them by the chosen measure's value in the line-total column, values[columns][m]. It emits a detail line at the last row level, and at outer levels either a subtotal that stands for a collapsed group, or an optional subtotal followed by recursion. One shared prefix vector, pushed and popped, gives the labels through the existing labelsOf.

For the edge cases, the sort comparator puts lines with no value after those with one, whatever the direction. Two lines without a value compare equal, so stable_sort keeps member order for them and for ties. A sortMeasure that is not below in.measures is ignored rather than read out of range. Collapsing only applies to levels above the last. At the last level the detail line wins, and the collapsed set is looked up by member key, with view.collapsed possibly shorter than the row levels. A collapsed group's subtotal appears even with subtotals switched off, because it stands for the hidden lines. With no row dimensions emit is skipped, and the total line is still appended as before.

Percentages are applied after the lines are built so that sorting and collapsing work on raw sums. Of the grand total means dividing by total[columns][m]. Of the line's total means dividing by the line's own [columns][m]. Of the column's total means dividing by total[c][m]. A missing value, a missing base or a zero base gives no value. The total line is converted too, which turns its column cells into shares.

Member order comes in per dimension. Dimensions beyond the given list fall back to key order, so SortedMembers gets an order argument. MemberOrder has to be declared before the input struct that now carries the view. The form's pivot() probably needs to translate its named settings into this view on every recompute, including mapping collapsed member labels to keys. Page member lists should be sorted with the same order rather than always by key.

A test should build one small cube and check the rendered grid under each view. The cases are the default by key with subtotals, label order with subtotals off, ascending and descending sort (with ties and the null line last), one group collapsed with subtotals off, and a whole level collapsed. It should also cover each percentage kind, including a zero base and a null base.